Several bus and pipeline helpers give wrong or inconsistent answers. Reading a constant bus as a value mishandles the 32-bit boundary: a 32-bit constant with its top bit set can lose data, and an over-wide bus is not clearly rejected. The preserved-register check walks one register further than the plain register walk allows. Worst, the sync-clear-aware bus searches can move some clears and then report failure, and "look only" can disagree with "apply". Each search should be all-or-nothing, and looking must predict applying exactly, so that the netlist is never half edited.

Today kavu_bus_is_constant packs a constant bus into an int, optionally sign-extending from the top bit. The intent is that a value fits in one int. A 32-bit bus with VCC on bits 0 and 31 must therefore come back as 0x80000001, since there is no room left to extend into. A 33-bit bus has no int value at all. Asking for that value should hit an internal error on the "i <= 32" check. A call with a null value pointer should still report constancy. At the edge, bit 32 is probably being dropped instead of being treated as out of range. I want the bound checked where the bits are accumulated so both widths behave as stated.

For register chains, kavu_get_non_dff_src and kavu_get_non_dff_dst walk through 100 plain registers and give up at 101. kavu_check_preserved_reg should look at the same window. A preserved register among the last 101 should be seen, and one beyond that should not. The loop there seems to run one iteration too many, so a 102-register chain still finds a preserved register at the far end. I will align its loop bound with the other walkers rather than add a separate counter. The test extends the chain loop to 102 and marks the farthest register preserved. It expects a hit only for lengths up to 101.

The larger problem is in the sclr-aware searches: kavu_get_bus_src_sclr_aware, kavu_get_bus_dst_sclr_aware, kavu_check_bus_connection_sclr_aware and kavu_bus_to_pipeline_only_sclr_aware. With apply set, they bypass the clear logic bit by bit and move each register's clear onto its synchronous-clear input as they go. If a later bit has no clear, uses a different clear signal, or has a register with no SCLR input, the search returns null. By then the earlier bits are already edited. Also, the look-only pass does not check for a missing SCLR input, so it says yes where applying would stop. The fix I prefer is to split each search into deciding and editing. First walk every bit without touching anything and collect the bypasses into the record. Edit only once all bits agree on one clear and every register can take it. Undoing partial edits on failure is the other option, but it is fragile and needs an inverse for every kind of edit. Deciding first also makes looking equal to applying by construction.

Edge cases to cover: a bit with no clear at all, two different clear signals across the bus, a register whose SCLR input has been deleted, and active-high mux clears whose select-high data input is GND. The destination-side search sees a clear only through a mux. The pipeline-only check always applies. With the bypass turned off, the aware forms must behave exactly like their plain twins: the clear logic ends the walk.

The test builds a 4-bit adder feeding another through one register per bit, each bit's register fed by a chosen clear shape. The source and connection searches run in both look and apply modes. It checks the found flag, width 4 and depth 1 when found, and the number of registers whose SCLR now reads a clear input. That number must be 4 only when applying and found, else 0, and must match the record size. A clone taken beforehand must stay equivalent to the edited netlist. Separately, kavu_check_register_pipeline_sclr_aware applied on one bit should move exactly one clear.

Callers that relied on partial edits probably do not exist, but the call sites and record consumers still need a look. The record should now only ever hold a complete set of bypasses.